Today a UI build makes the logon form while the logon object is being built, whenever a form class of that kind is registered. A command-line run of such a build, with no window library running, can therefore make a window. The form should be made only when first asked for. It should also go away before the window library shuts down, because a window cannot outlive it.

Right now the TDBLogon constructor makes the form through CreateForm whenever TRttiUtil::IsRegistered finds the kind's LogonForm class, and then hands it the option with SetDBLogonOption. In a UI build the class is registered even when the program runs with command-line parameters. So a headless run builds a window before any QApplication exists. GetLogonForm already makes the form on demand and binds the connection, so I can drop the construction-time path and rely on that. The SetDBLogonOption call also goes away, so I should check that GetLogonForm still gives the new form its option.

Lazy creation leaves a lifetime problem. The form now lives as long as the factory's logon, which probably outlasts the Qt run loop. So I add FreeLogonForm, which resets form_. The window application calls it for both the source and the target factory in a cleanup step at the end of Run, while Qt is still up. Freeing a form that was never made must do nothing, and reset already handles that. Tests should check that constructing the logon makes no form, that GetLogonForm makes one and returns the same one on later calls, and that FreeLogonForm is safe to call repeatedly.